The test for a new analysis run retiring the old one checks the two completion messages in a roundabout way: a size assertion, then a hand-built token→cancelled map. It should state the expected completions directly, order-independent, and also catch any unexpected extra fields.

Today the test asserts there are exactly two `window.Native.analysisComplete` payloads. It then copies each payload's "token" and "cancelled" into a `std::map` and compares that map. Any other field in a payload goes unchecked. The two workers finish independently, so order must not matter. A multiset of whole `Json` payloads gives that. Comparing it with a multiset holding {token A, cancelled true} and {token B, cancelled false} checks the count, that each token appears exactly once, and the full content of each payload, all in one assertion. This matches how the neighbouring photo tests already compare `std::multiset<Json>`.

One edge case: if the completion payload carries more than token and cancelled, this assertion will fail. I need to confirm the payload really has only those two fields. The `<map>` include becomes `<set>`. I still need to check that nothing else in this file uses `std::map` before dropping that include.